The file tests, including the create-dir, copy and local-filesystem suites, each declare the localfile module initializer and check in every SetUp that it has run. That is boilerplate the tests should not need. The suites should run without this manual initialization ritual and still use the local filesystem factory normally.

Today each fixture, here CreateDirTest, includes base/quorixinit.h, declares DECLARE_MODULE_INITIALIZER(localfile) at file scope, and calls REQUIRE_MODULE_INITIALIZED(localfile) at the top of SetUp before making its temp dir. The call only asserts that the localfile module is registered before the test touches the filesystem. If the localfile registration now happens on its own when the library is linked, or the test main already does it, the assertion tells us nothing. It also ties every test file to the initializer mechanism. I'll drop the include, the declaration and the SetUp call, and leave the rest of SetUp as it is.

The same cleanup belongs in the sibling copy test and the LocalFsTest fixture. LocalFsTest already asserts that FindLocalFactory() is non-null, so losing registration would still fail loudly there. I still need to check that nothing else in these files uses quorixinit.h. The useful test is that these suites still pass, with real file operations against the local factory, and with no explicit initializer check.